Tests can stop a save at any of its steps, as a kill would, but they cannot make a step fail. That leaves untested the error paths of a save that is replacing a file: a failed flush or a failed rename. Tests need to be able to make a chosen step fail with a chosen errno, so they can check that a failed save leaves the old file in place and reports the error.

Right now the write-step hook returns nothing. In WriteReplacing, Reached calls the hook before kSyncFile, kRename and kSyncFolder, and the hook can only watch or kill. I plan to make the hook return an int: 0 to go on, or an errno. Reached passes that value back, and WriteReplacing stores it in err before fsync and before rename. From there the existing error path takes over: the temp file is unlinked and the errno is returned, just as if fsync or rename had failed. I don't want a separate hook kind for injecting failures, because one hook that returns a value keeps the header small, and the kill-style tests simply return 0. At kSyncFolder the rename has already happened, so a failure there changes nothing. The folder fsync's own result is ignored today anyway, so I discard that return on purpose and say so in a comment.

The header type and its comment have to change. So does the test hook KillAtStep, which now returns 0. Any other hooks in the project still need a check. A test should pin down two cases. An errno injected at kSyncFile or kRename makes WriteReplacing return that errno and leaves the old content, with no temp file left behind. One injected at kSyncFolder still returns 0 with the new content in place.